The updater and its shared helpers depend on C++17 std::filesystem, and that blocks building with toolchains whose standard library lacks it. We want the same file handling, with the same behaviour and the same error tolerance, built on Boost.Filesystem, which the project already pulls in through Boost.

Today VerifyState::Read builds the state file path with std::filesystem. It checks whether the file exists with symlink_status and a std::error_code, returns true on not_found, and opens an std::ifstream directly from the fs::path. The whole updater uses the same pattern, so porting a single file is pointless. Every file that aliases fs to std::filesystem has to switch together: UpdateVerifier, PrivateFile, Logger, LogRetention, the Updater sources and the rest. Otherwise the build still needs the standard library's filesystem.

The least disruptive route is to keep the fs alias and point it at boost::filesystem, so most call sites stay untouched. The places where the APIs differ still need edits. Error codes become boost::system::error_code. The not_found enumerator becomes fs::file_not_found. Streams get opened from path.string(), because std::ifstream does not accept a boost path. permissions takes the flag-only overload. directory_entry::is_directory becomes is_directory(it->status(ec)). I still need to check that weakly_canonical exists in the Boost version we ship. A test should pin that a missing state file still reads as success with version 0 and an empty manifest.